When the claimed route file's name is taken between the sort-order check and the download, the sync breaks. The name can be removed, or replaced by a folder or by a link to another file. The sync then logs "No file found to download", and the handheld is left with no route at all, even though the file had already passed its check.

The download should use the very file that was checked. Whatever took the name should be left untouched and named in the log, and the readings should arrive once. A later sync should say why it holds the route file back.

Today the sync touches the claimed name three separate times: once to take its lock, once for the sort-order check and once for the download. The old tests rely on this. They hook the third opening of the claimed name, remove the file or put a folder there, and then expect "No file found to download" and an empty route list. The next sync brings the file down once it is put back. Because every step reopens by path, what gets downloaded is whatever sits under the name at that moment. That could be nothing, a folder, or a link to some other route file that was never checked.

The root cause is reopening by name, so I want the sync to hold one descriptor from the claim onward and read the check and the download from it. The download then rereads the same file from its start.

One alternative is to reopen and compare identity, refusing on a mismatch. That still throws away a file that was fine. Keeping the present "no file" outcome loses the route for a whole sync. Reading from the held descriptor means the handheld gets "0001 4 R", "0002 2 R" from the file it checked, whatever happened to the name.

After the download, moving the claimed file on fails, because something else has its name. The sync should log "Unable to move route file <claimed>: another file has its name now" and leave that thing where it is. A removed name leaves nothing behind, so the next sync proceeds normally. A folder or a link stays in the claim folder and holds the route file back. The next sync then logs "Route file stays for the next HotSync, its claimed name is taken by what is not a regular file: <claimed>: <reason>". The reason is "Is a directory" for a folder or "a symbolic link, not a regular file" for a link. It keeps doing so until the office removes it.

The link case matters most. The file the link points to must be neither read nor changed. The downloaded file went away with its name, so it cannot enter the history. History(1) should be the later file, History(2) the first one, and there should be no History(3).

Other code moves with this. The rotation into history probably has to stop depending on a meter reopening the route file by path. The history rotation tests would then call a standalone rotation rather than going through the meter's close-and-roll step. The claim-name helpers change header, so the include lines follow.

With only one opening of the claimed name, fault hooks that count openings no longer land where they used to. This test needs a hook on the second read from the file's start. The folder-scan test's corrected-file setup moves to the first opening. The read-error test can no longer swap in a link to /proc/self/mem after the claim. It should instead inject an EIO on the first read and check that the file is given back with its content intact. The earlier-version handling of claimed links, which set them aside as ".refused", goes away. Those expectations also gain the reason after the claimed name.

The new test should run all three cases in one loop. It should pin the "another file has its name now" line and the route list after the first sync. It should also check that the other file's text is unchanged and that each reading arrives once. For the folder and link cases it should check the held message with its reason and an unchanged route list, then the download once the name is cleared. Last, it should check the exact history contents.